ParserError is the last error type that still keeps its own hand-written variant wrapper. It has its own converting constructor, kind(), value(), get_if() and defaulted equality. Other error types share one common error-variant base and are queried the same way. ParserError should fit that shared shape, with the same is/as/get_if/visit/kind interface, so callers handle every error uniformly and the duplicate plumbing disappears.

Today ParserError is a class that holds a private Variant value_ of its nested alternatives, from Syntax through CircularDependency. It adds a constrained template constructor from anything the Variant can be built from. It maps kind() to value_.index(), exposes value() and get_if(), and defaults operator==. ErrorVariant already provides all of that generically: the converting constructor, kind(), is(), as(), get_if(), visit(), and equality. The only things it needs are an Alternatives struct with a Variant alias and, where there is one, a Kind enum. So I move the nested structs, Kind and Variant into a ParserErrorAlternatives struct. ParserError then derives from ErrorVariant<ParserErrorAlternatives> and inherits its constructors. The alternatives stay reachable as ParserError::Syntax and so on through inheritance, and the named static factories, to_string and from_parse_failure stay as they are.

The <type_traits> include goes and common/error_variant.h comes in. One catch is value(): the base does not provide it, so any caller of ParserError::value() probably needs rewriting to use visit() or as<>(), and I still need to search for them. Anything relying on ParserError being a class with private members also needs a check. This type has many alternatives, so the single-alternative storage path does not apply. Tests should confirm that kind() still follows declaration order, that get_if and is pick the right alternative, and that equality compares both the alternative and its data.